Transient runs on circuits with BSIM3 (level 8) MOSFETs struggle at time points where a transistor is switched on with almost no drain-source voltage. The per-device convergence check compares the currents the linearisation predicts with those just computed. With a high conductance beside a tiny current, it keeps declaring the device unconverged for solution moves far below any sensible node tolerance. Newton then runs long or fails, and the time step is cut for no real reason. Convergence should instead follow how far the device's terminal voltages actually move, so these time points settle as quickly as others.

Today NewtonIterations loads the circuit, solves, and then reads the count of unconverged devices. The load adds to that count, and so does the node-by-node comparison after the solve, whose count carries into the next iteration. The node-by-node comparison against previousSolution runs only when the count is zero and iterationCount is above 1. The level 8 load adds to the count in two cases: when limiting fired (check == 1), or when the predicted cdhat or cbhat differs from the computed current by more than reltol times the larger magnitude plus abstol. That current test is the culprit. At a drain-source voltage near zero, a conductance around 1e-3 S beside a current around 1e-11 A fails it for any move above about 1e-9 V. I will keep only the limiting check in the load. The move of the bulk, gate and drain voltages relative to the source, against vbs0, vgs0 and vds0, will be judged after the solve, using reltol and vntol. A device switched off during fixed-initial mode stays exempt.

Loosening abstol or reltol would not help, because the current test fails whenever the gain is large next to the current. The per-kind tables need an optional after-solve hook, which is run only for kinds that have a load. NewtonIterations calls it when nothing is already known to be unsettled.

This creates an ordering problem. What the after-solve tests count is carried into the next iteration's count, so before each load I take a snapshot to tell whether the load itself added anything. During time steps, a load that adds nothing lets the new solution be judged straight away, even if the previous iterate was called unsettled. If that solution passes in kModeNormal, the loop returns without a confirming load. The operating point path stays as it is.

In passing, SolveOperatingPoint should clear the floating-point flags through the shared helper that the other files now use. Tests should check four things: a MOSFET switched on at near-zero drain-source voltage converges in transient without step cuts; operating point results are unchanged; limited iterates still count as unconverged; and off devices in fixed-initial mode are not counted.